Some record files have a gap between the channel block and the data block that is larger than 108 bytes but too small to hold the full gain table. The reader currently refuses them as corrupt with "gains overlap the data block". Such files should load instead: a gap above 108 still means the file carries gains, and the gains should take whatever bytes stand at their positions, even where those bytes belong to the data. Only a file that ends before the gains do should be refused.

Right now ParseRecord sets HasGains when channelAt + kGainsPos lies before dataAt. It then refuses the record as RecordCorrupt whenever channelAt + kChannelBlockSize passes dataAt. So any gap where the gain table runs into the data block is rejected, even when every byte of the table is present in the file. The real limit is the file size. The gain reads through intAt need the bytes to exist, not to sit before the data. I am changing the bound to compare against size and renaming the message to "file ends inside the gains". The data block itself stays where dataAt says, so samples still read from the same place.

The other option would be to treat the overlapping part as zero, or to drop the gains entirely. That would invent values the file never gave. Reading the bytes where they stand is simpler and matches what the offsets say.

For tests, the existing hostile-input row "gains over the data" no longer fails. I turn it into a new positive test. It builds a record with WithGains off and DataAt at ChannelAt + 150, then checks that each channel's gain equals the little-endian qint32 at ChannelAt + 108 + 4 * first, where first is the start of the channel's kGainGroupSize group. It also checks that the first sample is still correct. This needs QtEndian. The hostile row becomes a file with the same gap but one channel and one sample, which is probably short enough to end inside the gains. That row pins down the new refusal.